When SIGINT or SIGTERM arrives while the game is still starting, it does not stop. It goes on through the whole start-up, loading pictures, sound and input, before the main loop takes the request. The grace period keeps stretching as long as start-up makes progress, so a slow start has no real time limit. A request that arrives after main has returned is ignored. A request to end should be answered within a fixed bound, counted from the request, whatever start-up is doing. The player's files should still be kept as on a normal close.

Today a request during the Starting stage arms the QuitGraceMs timer. When the timer fires, OnOverdue compares StartUpSteps with StepsSeen. If SysStartUpMovedOn has been called since the last check, including once per LoadTexture, the timer is re-armed. So start-up runs to completion whenever it keeps moving, and it is only killed, without the run being kept, if it stalls. In Ended the signal just returns and the bound is disarmed, so the process's own exit is never bounded.

I'll drop the step counter and have start-up poll SysQuitRequested between its steps. CreateMainWindow and RunApplication skip the remaining work when a request is pending. The X11 map wait should poll in 50 ms slices so a request made from another thread is noticed. If StartGame never ran, the start-up has not read the player's files yet, so it calls LoadAll before WriteSaveFile. ReleaseDirect3D only runs if InitDirect3D was attempted. OnOverdue then only treats Keeping specially, and Ended ends at once like Ending.

SysTakeQuitRequest clears QuitRequested, so I need a separate EverRequested flag. It keeps the timer armed through Ended once any request has come in.

Tests should send a signal at several start-up points and check three things: the process exits within the grace bound, the save is written, and a signal in Keeping still waits for the write.